The test that loads BlastEm and Mednafen save states, converts them, and replays them against the matching Genesis Plus GX state only checks that the two replays agree with each other. If both drifted together, the test would still pass. For BlastEm states, I also want the replayed frames to match what the original run produced at the same point, so the conversion is shown to resume exactly where the run stood.

Right now the test runs a ROM for `Before` frames in `first`, snapshots it, and builds states in each emulator's format. It replays `After` frames from each converted state and from the Genesis Plus GX state. It then compares those against each other: pixels, CRAM per row, and RAM. That is self-consistency only. Nothing ties the converted state back to the run it came from, so a shared timing offset in both replays would go unnoticed. The fix is a second, untouched `RomReplay` called `whole`. It runs straight through `Before + After` frames, and the test checks that BlastEm's replayed frame n has the same pixels as `expected[Before + n]`.

I limit this to names starting with "blastem". Mednafen's state probably doesn't pin the position to the same frame boundary, so holding it to the same check would likely fail for reasons the test isn't about. That is an inference I still need to confirm. `whole` must be built independently, not copied after `first` has run, or it would start mid-run. The check has to cover every ROM in the loop and every one of the `After` frames, and it reports the frame number on a mismatch.